The cutter-file sheets for a rib set are built only inside the command-line export: it lays out the pieces, draws them with the kerf and drops the sheet frames. Other front ends, such as the dialog, need the same sheets without repeating this logic. Make it one shared step driven by the job, including whether frames are drawn.

Today RippenausgabenSchreiben calls OrdneAn with the sheet size and a gap of kTeileAbstandMm plus the kerf, returns its fehler, and then builds a SatzZeichnung with the kerf. It clears each Blatt's rahmen when an ohnePlatte flag, passed in from Rippenoptionen, is set. That flag belongs to the command line, so the dialog probably cannot reach it. I move the whole step next to SatzZeichnung as SatzBlaetter(rippen, job). It returns a Blattzeichnung holding either the drawing or the layout's reason for refusing.

For that, ohnePlatte has to live on Rippenjob, and the job reader has to fill it in. The same goes for the extra values that RippenzusatzLesen used to add. That still needs a check in the reader. A new function is better than keeping the CLI's local code and copying it into the dialog, because the gap, the kerf and the frames then cannot drift apart.

When the pieces do not fit, the drawing comes back empty and fehler is passed through unchanged. A test should check that: the gap grows by the kerf, fehler is kept as given, and the frames are gone only when ohnePlatte is set.